The end-to-end tests for runs on simulated CUDA devices are too weak. They check that a run exits cleanly and prints its elapsed time. They never check that every one of the N histories was actually run. They never check that device results, alone or combined with the CPU workers, agree statistically with a plain CPU Trenqual run of the same problem.

The same-seed reproducibility test also covers only the default heap mode. It can be flaky, because time slices end by wall clock.

I want these tests to catch lost or duplicated histories and results that are wrong but still look plausible.

Today `ExpectCompleteRun` asserts four things: exit code 0, "Elapsed time = " in the console, and no "Error" or "Fatal error". A run could drop a device's share of histories, or run some twice, and still pass. The summary prints "number of source particles = " followed by N and a comma. I'll pass the expected N into `ExpectCompleteRun` and require that exact text. N lives in each problem's `extra` argument list as the pair "N", value, so a small `HistoriesOf` helper scanning for that pair is enough. All callers then pass `HistoriesOf` of their problem.

Counting histories does not show that the device physics is right. For that I want an agreement test. I'll run each problem on the CPU alone with "tasks 2", "seed 5" and "nStreams 16", in a `RunOnCpu` helper. Then I'll run it on one device with no workers, and on two workers plus two devices with balancing left on. I'll compare chosen 1-D tally files bin by bin. Each line of a tally file after the header holds an upper edge, a count, an energy flux and its relative deviation, which I parse with sscanf and skip lines that don't yield four numbers. Bit-for-bit equality is impossible here because different seeds and stream layouts are in play, so the comparison has to be statistical. For counts I use Poisson: the sigma of the difference is the square root of the summed counts, floored at 1 so empty bins don't divide nothing into nothing. For flux I combine the files' own absolute deviations in quadrature. I only test flux where both bins hold at least 10 particles, because the relative deviation is unreliable in sparse bins. 4 sigma keeps false alarms rare across many bins. I also require both totals to be positive, so that two empty files don't "agree". The photon case is lead_uncollided with N 20000 (theta and energy tallies). The electron case is aluminium_electrons with N 600 (energy and theta tallies).

The same-seed test depends on the devices' tasks scoring and banking particles in the same order each time. With a wall-clock time slice, the step at which a slice ends varies, so that ordering isn't guaranteed. The simulated device clock can count readings instead, via `TQ_SIMULATED_CLOCK_STEP`. I'll set it to 1000 for this test and unset it at the end, so other tests keep real timing. I'll also run it for both heap modes: `heap_CUDA` 2 for photons and electrons, and `heap_CUDA` 1 for electrons. Both the ring and the per-task stacks then get a determinism check. One caveat: if the test skips on missing aux data, the unset is bypassed. That is probably harmless since that path ends the test anyway, but it is worth a thought.

Elsewhere in the run loop, a device error now stops the CPU workers and waits for them before returning `kDeviceError`. A worker's fatal error now stops the others and doesn't wait for devices. That is covered by unit tests. The end-to-end checks here just confirm that normal runs finish every history with no "Error" text.

I need `<algorithm>`, `<cmath>`, `<cstdio>`, `<sstream>` and `<utility>` for max, sqrt/hypot/fabs, sscanf, istringstream and pair. The header comment should describe the new guarantees: every history is run once, tallies agree within 4 sigma, and the same seed gives the same files.

What the tests must pin down: the exact N in the summary for every device configuration. Per-bin 4-sigma agreement of device-only and mixed runs with the CPU baseline, for both particle kinds. Identical tally files across repeated seeded runs in both heap modes.